When a font's gasp or VDMX table claims more ranges, ratios, groups or entries than the table's remaining bytes can hold, loading fails with a plain format error and nothing more. Several other tables (name, cmap, EBLC, maxp) now record why they failed and where in the file. gasp and VDMX should do the same for an impossible count: the same error code as today, plus the count reason and a file position. Callers that show or log read problems can then treat these tables like the rest, and users can find the bad field.

Today `gaspTABLE::Parse` checks `rangeCount` against `BytesLeft()` with `CountFits` at 4 bytes per range. `vdmxTABLE::Parse` makes three similar checks: `ratioCount` at 6 bytes, `groupCount` at 4 bytes (made after the ratio records and their offsets are read), and each `group.count` at 6 bytes. On failure every check runs `return error = TT_ERR_FORMAT`. That sets the code but leaves nothing about the reason or the place. The other tables already call `ReadFailed` with `kTtReasonCount` for the same kind of failure, so these four checks are the gap.

These two tables read straight from the stream with `Read16`/`Read8`, not through a `TT_CURSOR`. So there is no cursor to hand over and no ready file offset like `in.FileOffset() - 4`. I plan to use the two-argument `ReadFailed(TT_ERR_FORMAT, kTtReasonCount)`, which probably takes its position from the stream. I still need to check what that form records. The count has already been read by then, so a stream-based position falls after the field, not on it. For `groupCount` it falls past all the ratio offsets. If the project expects offsets that point at the field itself, I will compute it from the table start or from `Tell()` before each read instead. The returned code stays `TT_ERR_FORMAT`, so callers that only look at `error` see no difference. I am leaving the `Read16` failure paths as they are, returning `error` as set by the read helpers.

Tests should build a gasp table whose `rangeCount` is too large for the bytes that follow. Parse should return `TT_ERR_FORMAT` and the stored read error should carry the count reason. The same goes for VDMX with an oversized `ratioCount`, `groupCount` and a single group's `count`. If the position is settled, the tests should pin its exact value. Well-formed tables must still parse, and a count that exactly fits the remaining bytes must pass.